The nearest-neighbour affine warp copies every destination pixel one at a time in scalar code, even on processors with AVX-512, while the bilinear warp already has vector row kernels. For 8-bit images whose pixels are 1, 3 or 4 bytes, the nearest warp should take whole blocks of a row with a vector kernel where the machine supports it. The output must be byte-identical to the scalar copy, with and without a background pixel. It must never read or write past the source or destination rows. Tests should prove both.

Today the warp's nearest rows loop over each column in strips. They compute the integer source position from the column terms plus the row terms, shifted right by 8. Inside the source they memcpy the pixel; outside they copy the background, or leave the destination alone when there is none. The other parts of this work pull that scalar copy out into a reusable per-row routine over a row description, and add an AVX-512 kernel that gathers sixteen pixels at a time. That kernel returns how far it got, and the scalar routine finishes the rest. This test file already checks the bilinear vector rows against their scalar twin, so the new nearest kernel gets the same treatment here.

I test the kernel directly rather than through the whole warp. The warp only calls the kernel when every position fits 32 bits and the machine reports AVX-512, so a mismatch at a block edge could be masked by the scalar fallback. The reference is the scalar routine with a runtime byte count over the full range [x0, wd). The vector side runs the kernel, then the scalar routine from the returned point, on a copy of the same starting bytes. Both buffers start from the same random bytes rather than zeros. That way, when there is no background, I see that outside pixels really keep their values, and that the kernel does not write pixels it did not cover.

The edge cases are the reason for the loop bounds. Pixel sizes are 1, 3 and 4. Source widths are 1, 2 and 75, so with one byte per pixel a one- or two-pixel row is under four bytes, a case where a 4-byte gather could reach past the row. The kernel's contract is to do nothing there, so I assert the return is x0 when ws * bytes < 4. Otherwise it is x0 + ((wd - x0) & ~15), a whole number of sixteen-pixel blocks. Destination widths step by one up to 20, then by five up to 70, to cross the sixteen and thirty-two boundaries. Starts of 0, 1 and 3 check that the count is relative to x0. Rows run from 0 to 24 over a source 23 high, so some rows fall outside vertically.

Buffers are sized exactly to the pixel data, so the address sanitizer catches a gather that loads a full four bytes for the last 3-byte pixel. The test skips when the build has no SSE2 path or the machine lacks AVX-512. It needs the vector-level header for that check, which the file already includes; I only move it after the resample headers.